In the waveform's cut editor, a cut can only be shifted by offset within its own second. Dragging it further does nothing useful, so a cut placed in the wrong second has to be cleared and set again by hand. Dragging a cut into another listed second should move the break there with the dropped offset. It should be one undoable step that the seconds list and views follow.

Today the session can set or nudge the offset of the selected second, which is what nudgeOffset does through setOffset. Nothing relocates a break point from one second to another. The editor is going to report a drag past the second's reach as from, to and ms, so the session needs one entry point that does the whole relocation. Clearing the old break and setting a new one through the existing handlers would record two edits and announce twice, and undo would split the move. So I record a single kMoveBreak edit. Then I clear from's break and offset, set to's break with ms, and refresh columns 2 and 3 of StringGrid1 for both seconds from secondRow. After that I rebuild the tracks, announce Change::Breaks once, and select to so the selection follows the cut. That last step needs SecondSelection.h.

The guard refuses the move and returns false before recording anything in four cases. The first is from equal to to. The second is from with no break. The third is to being second 0 or not listed. The fourth is to already having a break, since merging two breaks would lose one. Tests should pin down each refusal with the document unchanged and no undo step. They should also check that a valid move leaves from with neither break nor offset and to with both, and that one undo restores the original.